The test FTP server can answer a command promptly, stall it forever, or close the connection, but it cannot answer late. We need it to hold back its reply to a chosen command, or the greeting, for a given number of milliseconds. With that, client tests can check how time-outs behave when a reply comes slowly but does arrive.

Today FtpServerConfig covers a reply that never comes (stall) and a connection that drops (closeOn), and nothing in between. I want a client test where STOR's reply arrives after the client's TimeOut. The point is that the control wait continues while the data connection of the transfer in progress gets cancelled. I also want a greeting that arrives late. So I add a delayOn command name, using the same upper-case form and the same "GREETING" convention as stall, plus a delay duration. The option is written delay=CMD:MS. The parser has to refuse a missing colon or a bad number, and it bounds the value to 0 through 600000.

The sleep must not hold up shutdown. Rather than a single sleep_for, I declare a pause() helper that sleeps in short slices and returns early on stop(). serve() pauses before the greeting, and command() pauses after the stall check and before any reply. Tests should pin down the parsing, including the case with no colon, and the late-reply cancellation.